The interrupted-restore test kills the restore helper at a random moment, but a slow helper start can make every kill land before the first restore finishes. The test then only ever sees the old data and never proves that a kill can also leave the new data. The kills should be spread over the helper's actual progress so both outcomes are exercised.

Today the test starts the helper, waits for it to start, and then calls waitForFinished with a random timeout of up to 2 * ciclo. That wait is expected to fail, after which the test kills the helper. The timeout runs from process start, so when the helper is slow to start, the whole random window can pass before the first restore completes. The 25 iterations could then all kill during the first restore and see only the old database. The test would not catch a broken "old or new" guarantee on the new-data side.

I'll anchor the kill to the helper's own progress. It prints a line, apparently "0", for each restore it finishes. So I'll first wait for a random 0 to 2 reported restores (acaso.bounded(3)), reading lines with canReadLine and waitForReadyRead. Each line must equal "0", and any 20-second stall fails with a message. After that I add a random extra wait bounded by ciclo, not 2 * ciclo. The kill then falls somewhere in the first, second or third restore. The helper probably needs to flush that line after every restore, which is worth checking.